When the notch bar runs without an X server, for example on the offscreen platform used in tests or headless runs, its pointer-polling timer still fires at the fast tick rate. Every query fails, so it wakes the process about sixty times a second for nothing. Polling should not run at all when there is no display. A failed pointer query should back off to the slow rate instead of retrying at full speed.

Right now `show()` always starts `m_tick` at `NotchBarVisibility::kTickPeriod`, and `onExpandedChanged()` restarts it whenever the bar opens while shown. `tick()` calls `platform::queryPointer()` and, when that returns nothing, just returns. So with no X connection the timer keeps firing at the fast period and every pass is a failed query. I'll gate both `start` calls on `platform::x11Connection()` being non-null. Without a server there is no pointer to follow, so not starting the timer is cleaner than starting it and letting it fail. The `MX_NOTCH_EXPANDED` path still calls `expand()`, which probably reaches `onExpandedChanged()`, so the guard is needed there as well as in `show()`.

A query can also fail on a live connection. For that case I'll have `tick()` switch the timer to `kFarTickPeriod` before returning, rather than stopping it. The pointer may come back, and the slow rate still lets it recover. I'm relying on a later successful tick or restart to restore the fast interval. That needs a look at the rest of `tick()` to confirm it resets the interval. Tests should check that offscreen `show()` leaves `m_tick` inactive, including after expanding. They should also check that a null pointer result moves the interval to `kFarTickPeriod`.